The picture list header has one function, listed_picture, that looks up a name at run time and indexes the table with whatever comes back. An unlisted name gives a negative index and undefined behaviour. This is guarded only by a static_assert over the three tables of names, so any other caller gets no check. Lookup should report an unknown name instead of misbehaving. The name tables the setup code depends on should be resolved to entries, and checked, when the program compiles.

Today listed_picture returns picture_files[picture_index(name)] without checking the index. picture_index returns a negative value for a name that is not listed, so an unknown name reads outside the array. The only guard is all_listed. A static_assert runs it over overlay_names, overlay_mask_names and tunnel_map_names. That covers those tables, but the rotozoom and tunnel setup still look each name up again at run time. Nothing stops a future caller from passing a name that is not listed.

My plan has two parts. I will replace listed_picture with a constexpr find_picture that returns a pointer, or nullptr when the name is not listed, so the caller has to handle the miss. For the three fixed tables I will add a consteval listed_pictures, which builds a std::array of nine entry pointers through the existing consteval picture(). An unknown name then throws during constant evaluation and fails to compile. This replaces the separate static_assert, and the check and the lookup become one step. I will add overlay_files, overlay_mask_files and tunnel_map_files as inline constexpr arrays. The setup code dereferences these arrays directly, which is valid because every entry was resolved at compile time. The tunnel still reports the missing file through tunnel_map_names[m]. The new code needs <array> and <cstddef>.

A test should check that find_picture finds listed names such as TITRE.RAW and map8.raw, and that the entry it returns carries the same name. It should also check that the match is case-sensitive, so titre.raw and MAP8.RAW are not found, and that the empty string and an unknown name give nullptr.